Loading and saving a record always reaches the record class's tag, size and version through virtual calls, even when the code doing it already knows the exact concrete record class. I want those per-record calls to reach the host without that indirection wherever the compiler can resolve the class. Nothing observable may change: clamping, failure cases and what Save writes must stay the same.

Right now QCBaseData::LoadCurrent, Save and DataVersion are defined out of line in the implementation file. There the compiler sees only the base class, so DataTag(), DataSize() and DataVersion() are always dispatched virtually, even when a record class such as QCStaffSystem calls them on itself. I considered threading the tag, size and version through as parameters, or templating the base on the derived class. Both would reshape every record class. A smaller fix is to define these bodies inline in the class header, and to do the same for QCInciOther::SaveAs. Then a record class that is final, which QCStaffSystem now becomes, lets the compiler resolve the calls directly. The header then needs the host services and host version includes. The .cpp keeps ClassName, FreeOwnedRecord, TakeFreshStorage, LoadNext and Reload.

The bodies have to move verbatim. LoadCurrent must still take fresh storage when the record is missing or the buffer is disposable. It must still offer DataSize() as room, fail with loaded_size_ at 0 when the host refuses or reports a negative count, and clamp a larger count to room. Save must still refuse without a host call when nothing is loaded. Tests should pin down all of these: an oversized count, a negative count, a host refusal, Save before any load, and SaveAs when not loaded.